The trajectory code works out the quadratic correction of a parabola through three points in two places. Interpolation between points and extrapolation past the last point each carry their own copy of the divided-difference arithmetic, and the copies already look different. I want that arithmetic to exist once, so the two paths cannot drift apart, while every value they return stays exactly the same.

Today `NodeTrajectory::at` builds the Newton form itself. It takes the linear value between `a` and `b`, then a second divided difference that branches on whether the third point `c` lies before `a` or after `b`. `extrapolation` repeats only the "before" branch inline, using `points_[n - 3]` as `c`, with `a` and `b` being the last two points. The formula is the same, but it is written twice in slightly different shapes. That is an easy place for a fix to reach one path and not the other. I will pull the calculation into a single helper that takes `a`, `b` and `c` and keeps the two-way branch. It needs no member state, so it can be a private static of the class, declared in the header with a short note on its preconditions. I am not routing extrapolation through `at`, because `at` is built around interpolating inside a segment and deciding which neighbour to use. The shared piece is only the arithmetic.

In extrapolation `c` comes before `a`, so the helper's `c.t < a.t` branch gives the same expression as before. The helper assumes `c` lies strictly before `a` or strictly after `b`. Coincident times would divide by zero, exactly as they already do. The early returns stay in place: the plain linear value when `c` is null in `at`, and when `n < 3` or `a.corner` in `extrapolation`. A test should pin down unchanged results in three cases: interpolation with the third point on each side, extrapolation with at least three points, and the corner and short-history fallbacks.